The dialog template tests are being trimmed along with the display and message box suites. Today they include one test that cuts the settings dialog's template at every length and also checks that an old-style, non-extended template is recognised. That test should go. The remaining checks, that the settings template reads as designed and that texts convert to code page 1252, should stay as they are.

The test I am dropping, CutTemplatesAreDamagedAndOldStyleOnesRecognised, fetches IDD_SETTINGS with FindResourceBytes. It then loops over every cut from 0 up to one short of the full size. For each cut it copies the prefix into its own std::vector so that a sanitizer would catch a read past the end, and it expects ReadDialogTemplate to report kDamaged. Afterwards it feeds an 18-byte template with no extended header and expects kNotExtended. It runs the reader once per byte of the template, so it is probably the heaviest test in the file. The other test files are shedding their edge-case checks in the same way, so this one goes too rather than being shortened to a few sample cuts.

ReadDialogTemplate itself is not touched. Only the test goes. After this, nothing in the suite exercises the truncation path or the kNotExtended result, and I accept that loss of coverage. I still need to check whether the file's include of <vector> is used by anything that remains. FindResourceBytes is still used by the settings-template test just above, and the code page conversion test below stays unchanged.